The screen-size tests read the configured scale factor as a number in two separate places: once to work out the maximized window's size and once to check the window's pixel ratio. They should read it once, the same way in both places, and it should be clear why it must be parsed in a way the locale cannot change.

Today ScreenInPixels parses KV_SCALE with QByteArray::toDouble into a local, and the fixture's setup parses it again in the same way to compare against devicePixelRatioF. The two results agree, but the parsing is written twice. Nothing says why QByteArray::toDouble is used, so someone tidying up could reach for std::atof, which reads "1.5" as 1 in a locale whose decimal mark is a comma. The window size and the ratio check would then both be wrong, and the test would likely fail in a confusing way.

I'll hoist the parse into one namespace-scope constant, kScale, next to kScaled, with a comment about the locale. Both places then use it. Because it is defined after kScaled in the same file, it is initialized after it, though it only reads the macro anyway. Behaviour stays the same. The existing ASSERT_EQ on devicePixelRatioF now compares against the shared constant, and it is the test that pins this down.